A reply appended to a JAM area is not protected against a power cut. The index record and base header can reach the disk before the text and the header, leaving a numbered message with no bytes behind it. Replies must keep their bytes across a power cut, and the documentation must say when the appended files and marks are flushed.

Today the header comment says a reply is written as its text, then its header and subfields, then its index record, then the base header, and only after that are the three files flushed, before the robot marks the request. A kill at any moment is covered, because readers skip bytes past the last record. A power cut is not. Nothing orders the writes on disk, so the index record and base header can land while the text and header are still missing, and that publishes a number with no message behind it. So I flush the text and header files right after writing them, before the index record and base header publish the message. Sync then flushes the index and the base header before the robot marks the request.

A second issue is the header comment on the mark. It says nothing about flushing, and the mark is not flushed. I add that and point to message_base.h for the reasoning rather than repeating it. The append and mark declarations in the other header need the same wording, and it must agree with this comment. Tests should check that an append gives back its number, that a mark sets READ and the date received, and that the published counts are right after Sync.